The 40-meter survey benchmark reports a single CPU figure per meter per second, averaged over the whole minute. That average blends in meter identification and file saves, so it says little about the cost of ordinary logging. It also measures only one delivery pattern, a paced line where each reply byte arrives on its own. I want the benchmark to also report the CPU cost during steady logging alone. I also want it to run both with paced bytes and with replies handed over all at once, so we can see how much of the cost comes from per-byte wakeups.

Today BM_Survey40 starts a MeterSimulator built from BusOptions(kMeters, 115200) and runs logger::RunSurvey once on the benchmark thread. It brackets the run with ThreadCpu and steady_clock. From those it derives cpu_us_per_meter_s and cpu_share over the whole wall time, after checking every meter's file for 60 samples one second apart. Everything before and after steady polling lands in the same figure: identifying the meters at the start and writing files. The benchmark also runs only one simulator configuration, which the header comment calls paced.

For a steady-state figure I need to know when survey rounds happen. The survey loop is internal, so the cleanest route is a hook that RunSurvey calls before each tick. I'll pass a logger::RunHooks with a beforeTick callback, which means RunSurvey's signature and the hooks type have to exist or be extended on the logger side. That needs checking there. In the callback I count rounds and sample ThreadCpu at round 10 and at round 50. The difference covers 40 rounds, and with a 1 s period that is 40 seconds, so steady_cpu_us_per_meter_s divides by kMeters times 40.0. I prefer this over trimming wall time heuristically, because the hook ties the window to actual rounds. Sampling ThreadCpu inside the callback is correct only because the survey serves its single link on this same thread, as the existing comment notes. If the survey ever moved lines onto other threads, this would silently undercount. One edge case: if fewer than 50 rounds run, steadyTo stays zero and the counter goes negative or meaningless. A failed run already returns through the code check, but a short run would not, so the file checks on 60 samples are the real guard.

For the delivery pattern I'll set sim::SimOptions::pace from state.range(0), and register the benchmark with ArgName("paced") and the arguments 1 and 0. Paced means each reply byte reaches the port at its wire time and the read wakes for each byte. Unpaced hands over the whole reply at once, like an adapter flushing its buffer. This assumes the simulator already honours a pace option, or gains one, so its handling needs a look. Each argument runs for about a minute in real time, so the suite now takes roughly twice as long.

I'll update the header comment to describe both CPU figures. What the benchmark should pin down is that both variants still produce 60 one-second-apart samples per file, with zero off steps. The steady figure should also come out no higher than the whole-run figure, and the paced run should show more CPU than the unpaced one.